Finishing a receivable settlement batch can leave two silent inconsistencies behind. A renegotiation title created for the batch can remain an open receivable even though its payment row was refused or its write answer was lost, so no payment in the batch holds it. A bank movement can also end up with a different value from the payment or change row that contains it. Before a batch is finished, such orphan renegotiation titles should be removed all at once, and the finish should be refused while any bank movement disagrees with its row. Otherwise the receivables and the bank account stop matching what the batch actually received.

This file already holds the SQL builders that the settlement form uses when it finishes a batch. `MovimentosSoltosExcluirSql` removes bank movements that no payment or change row holds, and `ChequesSincronizarSql` reconciles cheques. Nothing yet looks at renegotiation titles (`TIT_REC` with `TITRECSERI='RN'` and `RECEBTIT` equal to the batch) from the other side. If the row in `RECEB_TIT_PAGAMENTO` that should point at such a title was refused, or its answer was lost and it was never written, the title stays as money owed when it was really paid some other way. Likewise, `CAIXA_BANC` can be changed by `SP_CAIXA_BANC` and the row update can then fail. The account then shows a value the batch never received.

For the orphan titles I need one query to list them and one to delete them, and both must use exactly the same condition. So I'll put the predicate in an anonymous-namespace helper that both builders use. A title counts as held when a payment row of the same batch and company exists with the renegotiation form and `NRODOC` equal to the title number as text. The form is the first `FORMA_PAGTO` with `TITINT='R'`, falling back to 1 through `ISNULL` when none is configured. That fallback probably deserves a check against how the form writes those rows. `NRODOC` is text, so I compare it to `CONVERT(VARCHAR(20),T.TITREC)` rather than casting the column.

The delete has to be all or nothing. `PARCEL_TITREC` and `TIT_REC_CENTCUST` rows must go before `TIT_REC`. I capture the orphan set once in a table variable so that all three deletes act on the same titles, even if the predicate's inputs move in between. I wrap everything in `SET XACT_ABORT ON` and an explicit transaction, so a failure rolls back instead of leaving a title without its parcels. Because the answer to the delete can itself be lost, the caller re-runs the select afterwards. Only if titles remain does it report them and stop the finish.

For the divergence check, I build one select per line table (`RECEB_TIT_PAGAMENTO` and `RECEB_TIT_TROCO`) and combine them with `UNION ALL`. Each joins `CAIXA_BANC` on `CAIBAN`/`EMPBAN` and is limited to `TIPBAI='R'` and `CODBAI` equal to the batch. It returns `CAIXBANC`, `CAIXBANCVALOR` and `VALPAR` where the value differs, so the form can name the movement and both amounts. This only detects the mismatch; the operator fixes it by deleting the payment and entering it again under "Banco". Movements of other batches or other companies must not appear.

The form side also changes. It calls the removal after the loose movements are removed, and aborts the finish when that returns false. It checks for divergence before the value checks. Tests against the fake server model should pin down several cases. A renegotiation title with its matching row survives, and one without a row is deleted together with its parcels and cost-centre rows. A lost answer is followed by a read-back. A mismatched movement blocks the finish with its number and both values, while movements of another batch are ignored.